ShownText escapes only NUL bytes and invalid UTF-8 today. Tabs, newlines, ESC sequences and DEL pass through unchanged. When a file name or text holding them lands in a message, it can split lines or act on the user's terminal. All control characters should show as "\xNN" instead.

Right now ShownText walks the string with ValidSequenceLength. It escapes a byte as "\x%02X" only when the length is 0 or the byte is '\0'. Every other valid sequence is copied as-is, and that includes the C0 controls and 0x7F. So a name with "\x1B[2J" would clear the screen when printed, and "\n" would break a one-line message. My fix is to read the byte once as an unsigned char, reuse it in the snprintf, and widen the condition to c < 0x20 || c == 0x7F. Multibyte UTF-8 sequences have lead bytes of 0x80 or above, so only single-byte controls are affected. I'm leaving C1 controls (U+0080–U+009F) out of this.

The header comment needs updating to say why controls are escaped. The test should cover tab, newline, ESC with the following "[2J" kept as text, and DEL, all in one string. The existing cases for NUL, truncated sequences, surrogates and the emoji should keep passing.